The test that checks players ending with the application (playersEndWithTheApplication) is unreliable. The child process it launches can abort at exit, when the media libraries' own teardown disconnects from the sound server under the preloaded tool. The test should pass whenever the players really end. When it fails, it should show why.

Right now playersEndWithTheApplication reruns the test binary as a child with VDX_LEAK_CHILD set. There it keeps a window that is never deleted, and the child's players are expected to end on their own threads when the application object goes. The parent then compares exitStatus with NormalExit and exitCode with 0. The trouble comes after our code is finished: the media libraries tear themselves down and disconnect from the sound server. The preloaded tool fails a process that disconnects at exit, so the child aborts for a reason unrelated to what the test checks. I want the child to end without that library teardown. I do not want to weaken the exit check, because the child's exit is the thing being asserted.

My plan is to inject a small preload library whose path reaches the build as VDX_EXITTEARDOWN. It goes into the child's LD_PRELOAD, so it covers only the child. Under ASan, a preload ahead of the runtime trips the link-order check. So I append ":verify_asan_link_order=0" to the existing ASAN_OPTIONS and keep any options already set. The build files need to compile that library and define the macro, which still needs checking. The two separate QCOMPAREs also become one QVERIFY2 that prints the last 2000 bytes of the child's stderr. A crash then shows its report instead of a bare mismatched code.